The one-pole smoothing coefficient pair 0.9777 / 0.0223 is copied as private constants or literals into the filter unit, ring modulator, phaser, distortion, saturator, voice manager's pitch bend and the plug-in's parameter smoothers. Each also carries its own small smoother. The time constant should be defined once and shared, so that the copies cannot drift apart and a future retune touches only one place.

Right now FilterUnit declares kBalanceA = 0.9777 and kBalanceB = 0.0223 and seeds m_balanceA/m_balanceB from them, both at declaration and again in InitFilters. RingModulator, Phaser, Distortion and Saturator do the same under their own names. VoiceManager derives its second coefficient as 1.0 - kBendSmoothA. KromVelto has a private OnePole struct built from literals. The values are equal everywhere, but nothing ties them together. I'll move that struct into a shared platform/dsp/OnePole.h header, make it a template with default coefficients, and give the header namespace-level kSmoothingPole and kSmoothingStep constants. Every class then includes the header and uses those names instead of its own pair. The per-instance m_balanceA/B members stay, so the coefficients can still be set per instance.

Tests that mirror the smoothing by reading RingModulator::kSmoothA or Distortion::kDriveSmoothA must switch to the Quarnholt constants. The dry/wet smoother keeps its explicit 0.99 pole. A test should check that the step equals 1 minus the pole. One catch: 1.0 - 0.9777 is not bit-identical to the literal 0.0223, so which form kSmoothingStep takes may shift some smoothers by an ulp. Bit-exact reference comparisons need a look.